If a duplicate search is started again before the previous one has finished, the late completion of the old search can still be treated as the window's current search. Only the search that is currently running should update and tear down the window's state. Completions from replaced searches must be ignored.

Today `finished` is connected straight to `QThread::finished`. It decides whether the completion is still relevant by comparing `sender()` with `m_thread`. That check depends on the slot being reached through a signal, so `sender()` is null if `finished` is ever called directly. It also compares the address of a `QThread` that may already be deleted, and a new thread allocated at the same address would pass the check. In that case the stale signal would wait on, delete and null out the new search's thread.

I'd rather compare the job each search owns. The connection becomes a lambda that captures `job` and only calls `finished()` when it still equals `m_job`. Once the check lives at the connection, `finished` can drop its `sender()` logic and assume it is handling the current search. If `job` is a shared pointer, the capture keeps it alive, so the comparison can't be fooled by address reuse. I should confirm that, and also check what cleans up a replaced thread. A test should start a search, start another before the first ends, and check that `m_thread` is released only after the second search completes.